Printing a list report gets slower as it grows. The paginator re-reads every expression of the project each time it uses one: each layer condition, page text and heading column on every page, and the detail/totals conditions and every column expression on every data line. A project's expressions never change while a document is laid out, so reading each of them again and again is wasted work. Each distinct expression should be read once per paginator and reused afterwards, with exactly the same printed output. Over-long lines in the touched sources should also be wrapped to the project's formatting width.

Right now `ImpaginatoreLista` calls `EspressioneLista::compila` wherever it needs an expression and then evaluates the result at once. In `apriPagina` it compiles the condition of every `LivelloLista` and the expression of every `OggettoTestoLista` on a visible layer, and, when the heading line is present, every heading column. `rigaAttiva` compiles the conditions of `dettaglio` and `totali`, and `stampaCampi` compiles every column expression of the active line. `rigaAttiva` and `stampaCampi` probably run once per record, so for a long listing the same few strings are parsed thousands of times. Only evaluation depends on the current fields and page number. Compilation depends on nothing but the text.

That is the fix. I'll add a private `espressione(const QString&)` that looks the text up in a hash and compiles it only on a miss, and route every one of those call sites through it. `rigaAttiva` and `risolvi` are const, so the method has to be const as well, and the cache, `compilate_`, becomes a `mutable QHash<QString, EspressioneLista>` in the header. I'm relying on `compila` being a pure function of its text. As far as I can tell it takes nothing else, and it should stay that way. If it ever came to read variables, this cache would go stale without anyone noticing.

I could instead compile everything up front in the constructor and store the results next to each column or object. That would mean parallel structures mirroring `ProgettoLista`, or changing the project types, and it would compile expressions on hidden layers or absent lines that are never used. Keying by text is lazy and local to the paginator, and it also merges identical strings, such as the same field shown in the heading and in the detail line. Keying by pointer into `progetto_` would lose that and is more fragile.

The method returns a reference to a value stored inside the QHash. A later insert can rehash the table and leave that reference dangling. Every call site uses the reference immediately, in a single full expression (`valutaCondizione` or `valutaTesto`), and inserts only happen inside `espressione` itself. So the reference stays valid provided evaluation never calls back into `espressione`. The resolver lambdas go through `risolvi`, and I still need to check that it cannot reach back into the cache. Empty strings get the same treatment: an empty condition or expression is cached like any other text, and whatever `compila("")` returned before is still what is used. Between documents nothing has to be cleared, since the cache belongs to one paginator, and that paginator holds one project.

In the same pass I'll rewrap the lines that run past the formatter's width: `definisciCampo`'s signature, the `elidedText` assignment, the `Cella` initialisers, and the aligned comments on `kMargineCella` and `kMargineRiga`. The other print sources and tests are getting the same reflow. It is cosmetic only and changes no behaviour.

A test should pin down that results are unchanged. Laying out a project with layer conditions, page texts, a heading, detail and totals lines over enough records to span several pages should give the same `DocumentoStampa` elements, texts, elisions and page breaks as before. It should include a condition that switches between detail and totals, so that cached conditions are seen to be re-evaluated against changing fields instead of freezing their first result. Counting compilations directly would need a hook in `EspressioneLista`, so I'd rather not add one just for this.